The CHANNEL_CHAIN_FLAG names and bit values are written out by hand in the enum, while the chain's "enter" log line spells the same names again as text. Adding or renaming a layer means editing two places that can drift apart silently. I want each flag named, numbered and described once, with the enum and the log text following from it and the log output unchanged.

Today the enum lists ten flags, from U_ENABLE_SOCKET_CHANNEL at 0x1 to U_ENABLE_PPP_EMULATION_CHANNEL at 0x800, each with a one-line comment. The flag-text builder for the "enter" line, for example "0x5: U_ENABLE_SOCKET_CHANNEL U_ENABLE_SSL_CHANNEL", has to know the same names and bits, so the list is probably duplicated there. I could keep both and add static_asserts, but that only catches value mismatches, not a missing name. A single entry list, included with a CHANNEL_CHAIN_FLAG_ENTRY(name, bit) macro, lets the enum expand to name = bit and lets the text builder expand the same list into its name table. Each flag's comment moves next to its entry in that list. The enum keeps unsigned long as its underlying type. I still need to check that the text builder actually uses the list. The order of the list probably decides the order in the log, and 0x7 logs U_ENABLE_SSL_CHANNEL before U_ENABLE_PROXY_CHANNEL, so the entries should follow the log's order rather than their current order.

Every bit value has to stay exactly as it is. Bits that name no layer, such as 0x1000, must still come out as "unknown flags:0x1000". The tests should build flag words from the named constants, with a local TLS combination and an unknown-bit constant, and still expect the literal hex strings. That way the expected strings check that the values did not move.